When a match starts, the aircraft do nothing. The game can build an aircraft and put it back at its start, but no frame moves, draws or repairs it. The pitch controls have no effect, projectiles never fly or hit, a wreck never falls or respawns, and weapon changes never take effect. I want each aircraft to live through every frame of a running match: it flies and turns under the pitch controls, its projectiles travel and hit the other seats, damage and repairs follow the game's rules, and it is drawn every frame, even while the match is stopped.

Today this file only constructs a `TPlayer` and implements `Reset`, which clears the bonus timers, the requested weapon and the selected weapon. The world's `Frame` draws the background and then a title, so there is no match pass to call an aircraft from. The header is gaining the declarations for the frame step, the pitch and weapon controls, and the projectile helpers. The world is getting a `GamePass` that calls `Update` for each seat when `Mode == 1`. My part is the flight half: the pitch controls and `Update`.

The two pitch controls are mirror images. Each one starts the engine on first use after a spawn. That plays the seat's looping engine sample panned at `Round(X * 20)` and remembers the channel. Each control then turns `Angle` by `dt * Direction * Speed * strength / 0.03`, plus the extra turn rate `TurnBoost`. That extra rate grows only while it sits in [-5, 5). Turning through 270 degrees, the nose straight down, snaps the angle to 270, so a held key cannot spin the aircraft round. The check compares against `PrevAngle` and takes `Direction` into account. I keep the shared tail in one helper. It records the turn, clears `Landed`, and wraps the angle so that values above 360 or below 0 come back into range. The boost must reset when the player reverses or stops steering, and I want that to hold even if the controls are called in any order within a frame. So the pitch calls only record what happened in two private flags, and `EndPitchInput` decides afterwards. It keeps `TurnBoost` only if there was pitch input this frame, the last input did not reverse the one before it, and the aircraft is not dead.

`Update` runs only while `MatchStopped` is clear; `Draw` and the engine pan update always run. Landed time adds to `RepairTimer`. Every 300 ticks a landed aircraft below 8 lives gains a life, and its last broken-off part is put back. Movement adds velocity times `dt`. With fewer than 3 lives it emits smoke particles, spaced further apart on the low graphics setting.

The projectile step is the tricky part. A single big step on a long frame would let a fast bullet pass through an aircraft. So I step in whole ticks, `Round(dt)` of them, with a hit test against every other seat after each tick. Then I take one remainder step, which is the only one where sword segments act. Because the tick count is rounded, the remainder can be negative, and the last step has to handle that.

Next come the protection and smoke timers, then debris, which falls until it lies at -3.01. A living aircraft gets its velocity from its angle, speed and `Sink`. It accelerates faster when diving. Full speed is 0.03, plus the bonus when active. A badly damaged aircraft is capped at 0.01 per life left, and one with the engine off slows down. A wreck falls straight down and counts `DeathTimer`. At 300 it respawns: with `KeepDamage` set it comes back through `Reset(false)`; otherwise it gets full lives, an emptied projectile list and `Reset(true)`.

The weapon change waits until `FireCooldown` runs out. It plays the weapon-changed effect through a new `PlayEffect` on the sound object. After a change, `RequestedWeapon` is parked at -2 until the following cooldown ends. After that, X wraps at ±4.5 and Y is clamped to -3.01, which leaves landing or crash to the contact pass. Last, the sink, bonus and rapid-fire timers decay.

Tests should cover these cases. A frame with `dt` of 2.6 gets four hit tests: one after each of three whole ticks and one after a negative remainder step. Pitching across 270 stops exactly there. `TurnBoost` survives only steady turning. The repair and respawn timing happens at 300 in each case. A landed aircraft at 8 lives never goes past 8.